`kvadmin init` does not accept a long administrator password. Today a seven-character `--admin-password` is treated as wrong use and refused. Operators' passwords are meant to be kept whole up to 64 characters, counted as characters and not bytes, so Arabic passwords get the same allowance. The administrator's password chosen at `init` should follow the same rule: up to 64 characters accepted and stored as a hash that verifies against the full text, and a 65th character refused.

Separately, we need an assurance about the private server. A firm's database user must be able to create its next year's database in the firm's own folder. Creating a database anywhere else must fail.

Today `kvadmin init` rejects `--admin-password 1234567`, and the wrong-use test pins that rejection. This matches the old six-character passwords. The operators' side is moving to passwords of 1 to 64 characters that are kept whole, and a longer one must not log in by its first six characters. The administrator created by `init` is an operator like any other, stored in `SUSERS` under `<المشرف>` with a `PWHASH`. Its password should go through the same length rule instead of the old one.

In the wrong-use list, I replace the seven-character case with a 65-character one. That keeps a password-too-long entry and moves its boundary to the new limit. Simply deleting the case would lose coverage of the refusal. Keeping `1234567` there would contradict the new rule, because seven characters are now fine.

I also want a positive test at the exact limit. It runs `init` with a 64-character password and checks that the status is 0. It then opens `MAIN.FDB` in the temporary folder and checks that `verifyPassword` accepts the full password against the stored `PWHASH`. For that the test file needs `core/Passwords.h`.

The password should be Arabic with spaces and punctuation, trimmed with `left(64)`. Sixty-four Arabic characters take well over 64 bytes in UTF-8. If the limit were counted in bytes, or the text were cut somewhere on the way to the hash, the test would catch it. Verifying the whole string, rather than just checking that a hash exists, is what shows nothing was truncated.

The second new test concerns the server path. With `DatabaseAccess = Restrict`, as the private server of the test run presumably has it, the firm's database user made by `createFirmDbUser` must be able to create `AC2027.FDB` in the firm's folder. That is how the next year gets opened. Creating `X.FDB` in an unrelated temporary folder must throw `DbError`, both for the firm user and for SYSDBA, and no file may appear there. Checking SYSDBA too shows the refusal comes from the server's placement rule and not just from the firm user's limited rights.

That test needs several safeguards:
- It must skip cleanly when `KV_TEST_FB_SERVER`, `KV_TEST_FB_DIR` or `ISC_PASSWORD` is missing, as when run outside `test.sh`.
- The firm folder has to sit under the server's base directory, so I create it as a `QTemporaryDir` there.
- The firm user must be dropped even if an assertion fails. A small struct whose destructor calls `dropFirmDbUser` does that.
- The database created in the firm folder is dropped right away so the folder can be removed.

The user name comes from `firmDbUserName` with a suffix, which keeps it apart from other tests' users.

Beyond this file, whatever enforces the limit for `init` has to share the operators' rule and its message. The users' tests and the length checks on imported text change alongside. I still need to check that the `init` path and the operators' screen use one limit rather than two separate constants.